The layout check in our GUI tests should flag any child that sits flush against the window's edge with no pixel to spare, because that looks cut off. The message window is laid out that way on purpose, though. Its buttons end flush with the right edge, a single button fills the whole button panel, and the "don't show again" box reaches across to the right edge. Its tests should pass the check without hiding real problems anywhere else.

The stricter check now reports a "meets the window's … edge" problem for any visible child that touches the client rectangle. It does not report bars or panels spanning the full width or height, or anything named in the options' atEdge list or held by such a widget. The message-window test's check action calls testsupport::expectSoundLayout with only the window and a picture name. So the PainelBotoes button panel and the chkNaoMostrardeNovo checkbox would now fail. That holds in the normal state and, when details exist, in the expanded state after clicking btn_Detalhes. I'd rather not skip them. Skipping would also drop the overlap and text-fit checks for those widgets.

Instead, I'll define one file-level LayoutCheckOptions constant with atEdge set to those two names. Its comment will say why this is the message window's own look, as the header asks. All three expectSoundLayout calls will pass it so the normal, expanded and collapsed-again states are judged alike. Naming PainelBotoes covers the buttons inside it, because the edge check walks up through parent widgets. The existing saved pictures should be unaffected, since only the options change.